When a document is opened, the counts panel copies the room, backup-room and group counts straight out of the file. If a file holds values that the spin boxes cannot show, or values near the limits of int, the panel ends up in a state its own controls could never produce. The redundancy shown in the tooltip can also overflow. The panel should show the committed counts as its controls would hold them, and the tip should always give the true redundancy.

At present pendingFrom returns the file's roomCount, backupRoomCount and groupCount unchanged. It sets backupChecked when there are backup rooms. Since these counts come from files, they can be any int. A room count of 500 or a negative group count lands in the pending state as it is. On top of that, countsTip works out groups minus rooms minus backup rooms in int, which can wrap around. I'll clamp each count into its control's range: rooms to kMinRooms..kMaxRooms, backup rooms to 0..kMaxBackupRooms. Groups go at least to max(groupsMin(), kMinGroups) and at most to min(groupsMax(), kMaxGroups). Groups have to be clamped last, because their bounds depend on the rooms and backup rooms already clamped. I'm keeping backupChecked tied to the file's raw backup count being above zero, so a positive count still ticks the box. countsDiffer keeps comparing the pending values against the file's raw values. That way a clamped file shows as differing, and "确定" offers to commit it.

I'll compute the tip's redundancy as long long and print it with %lld. The header's groupsMin and groupsMax now saturate in 64 bits, so the bounds themselves can't overflow either. Tests should cover a few cases. Counts at INT_MIN and INT_MAX should come out at the range ends. A group count below rooms plus backup rooms should rise to that sum. A file that is already in range should pass through unchanged, and countsDiffer should be true after clamping. The tip should show the right redundancy for extreme pending values.